Saving the chart wheel with a huge drawing area, for example 100000 by 100000, tries to build the whole picture in memory, and that allocation can fail or exhaust memory. Saving should refuse such an area cleanly, with a reason, and leave no file behind.

Today WheelImage::save lowercases the extension, computes the placement size from the area and builds the whole picture in memory before writing it through a temporary file. Nothing bounds the area, so an absurd size leads straight to a giant allocation. I want a fixed limit on each side of the area, kLargestSide at 16384, stated in the header. save should check the width and height against it right after handling the extension and before computing the placement, and fail with a clear message. I check the requested area, not the grown placement size. That keeps the rule simple for callers to predict, though the grown picture can still come out somewhat larger than the limit. The doc comment on save must list this new reason for returning false.

A test should pass a 100000 by 100000 area and expect false, a non-empty error and no output file. The existing degenerate zero-size case should still succeed. Alongside this, the layout's Frame clamps the base radius and centres so huge areas do not overflow int.